Evaluating a compiled formula at many values of one variable, such as the points of a plot, takes one full run of the program per value. Callers need to evaluate a whole array of values in one call. Each result, along with whether that value raised an error, must match bit for bit what a separate quiet evaluation would give. When that equivalence cannot hold, the caller should be told so and nothing should be evaluated.

Today EvaluationProgram offers Compile, Clear, Empty and Run, and Run evaluates one set of variable values per call. A batch goes through the dispatch loop once for every point. I want to run the program instruction by instruction across a block of values, with each stack slot holding one value per point, so that dispatch is paid once per block. That only gives separate evaluations when nothing depends on the value at hand. Random draws change the sequence order, branches (AndJump, OrJump, JumpIfZero, Jump, the Div/Mod checks) take different paths for different values, and PushNode falls back to the tree. So at compile time I scan the code once. I give up on any of those ops, track the stack depth otherwise, and record it in manyStack_, with 0 meaning "not served". A cap, kMaxManyStack, lets the block stack be a fixed array of kBlock columns instead of a heap allocation. Clear must reset manyStack_ too, or a stale depth would survive an emptied program.

Errors are the subtle part. Within one quiet evaluation, a failure is a single flag. Across a block I need to clear that flag after each value, so QuietEvaluation gains TakeFailure, which reads and forgets it. Because there is no branch, continuing after an error changes nothing observable. The test should compare every batch value and failure flag against a lone quiet Evaluate. It should also require that many formulas are batched and that many of their values fail.